A program with a fast timer whose ticks change nothing keeps the host waking and redrawing every period. An example is a timer that polls a flag that never flips. That wastes CPU and battery. The host should be able to let such a timer sleep until something in the program actually changes, then pick it up again on its own grid. For that to work, the Window code needs to report every real change to its state, and only real changes.

Program now keeps a change count. The scheduler uses it to decide whether a timer's last tick did anything. Window's state, though, is written without telling anyone. Load, Unload, setVisible, setCaption, setBackColor, setPicture and setActiveControl all write fields and call markFrameChanged or set focusChanged_. A tick that hid a window or moved focus would still look idle, so its timer could be skipped wrongly. Also, setCaption, setBackColor and setPicture write even when the value is unchanged. A tick that sets the caption to the same text every time would count as busy forever.

I'll have Window hold a reference to Program's change count, taken from program.changes() in the constructor, and call noteChange wherever state really moves. In setVisible I note the change only on the paths that actually flip visible_. The path that just sets raiseRequested_ notes nothing, because nothing visible has changed yet. I note at least once in Load and in Unload; Unload's setActiveControl(nullptr) may note again if focus actually moves, which is harmless. The three setters get equality guards so a write of the same value is neither counted nor redrawn. Widget does the same through its assign helper, and Program counts Rnd, Randomize, message boxes and window-variable changes.

Comparing caption_ with caption before moving it means the comparison must come first. Picture needs an operator==, which I should confirm exists. Tests should pin these cases. Repeatedly setting the same caption, back colour or picture leaves the count unchanged. Hiding or unloading a window, or moving focus, bumps it. A timer whose tick only shows an already-visible window stays idle.